Exporting session results to an existing SQLite database fails when the database lies in a folder whose name is Latin-1 rather than UTF-8, as on an old stick or share. Names containing %, # or ? cause the same trouble, and so does a file name given relative to the current (program) folder. The rows must go into the file that is actually there, and no second database may be made anywhere.

The export opens the database from the std::string path the caller gives. Somewhere between that string and SQLite, the bytes are probably read as UTF-8, or the path is turned into a URI. If so, the byte 0xFC in a Latin-1 folder name becomes a replacement character, and %, # and ? take on URI meaning. SQLite then opens or creates a different file, and that file has no Report table. The opener needs to hand the path on as the exact bytes the file system uses, resolved against the current folder when it is relative. It should not decode or re-encode the name along the way. I still need to check where the conversion happens and whether the Qt SQL driver is given a connect option that switches on URI parsing.

The test should pin down the real case. I create a database with a Report table in a plain folder, then rename that folder to a Latin-1 name containing "50% #1?". With the current folder set to it through the scoped helper, I open the file once by its whole path and once as plain "club.sqlite". Each time I append one row and close. After renaming the folder back, the original file must hold both rows, and the odd name must no longer exist. The folder is renamed back only after the scoped current folder has ended.